The looping buffer tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit: some `Create` calls, a one-line `for` over the ring slots, and an `EXPECT_TRUE(std::equal(...))`. A table of lock changes in a structured-binding loop also hangs at an odd indent. Running the formatter on this file therefore rewrites it, and any later edit here picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks, so that format checks stay clean and future reviews show only real edits.

The tests themselves are fine. They create a `LoopingBuffer` through `Create`, lock and unlock regions, play the ring, and compare what the device received. The problem is only layout. In `LocksLendTheRegionInTwoPartsWhenItWraps`, `RefusesCallsOutsideTheRingOrItsState` and `OnACardThatPlaysNothingThePlayCursorStays`, the `std::unique_ptr<LoopingBuffer> buffer = Create(...)` statement sits on one long line. In `PlaysTheRingOverAndOverWithTheCursorsOfTheDevice`, the loop that writes `NumberedBlock(slot + 1, kPeriodFrames)` into each slot has its body on the same line as the `for`. In the test-card lap check, the `std::equal` call sits inside `EXPECT_TRUE` as one very long line. Each of these goes past the column limit the formatter enforces. Elsewhere in the same file, a similar `Create` call is already broken after the `=`, so the formatter's preferred shape is right there to copy.

The structured-binding loop in `RefusesCallsOutsideTheRingOrItsState` is the odd one. Its braced list of `std::pair<const char*, void (*)(LockedRegion&)>` entries is aligned under the opening brace, which pushes the first entry's lambda onto a continuation line with a very deep indent. The formatter would rather break after the colon, start the list on the next line, and put each entry on a line of its own. The entry text stays the same: "another first part", "more than was lent" and "no second part". Only the line breaks and indentation move.

I will not hand-wrap these lines to some width I pick myself, and I will not fence the awkward spots with formatter-off comments. Either would leave the file out of step with the tool, and the next run would fight it. The sensible move is to run the formatter across the tree and accept what it produces. That also explains the matching edits in other files. Some long lines get wrapped there too. Others that were wrapped get joined back, because they now fit within the limit: the `LoopingBuffer::Create` call in the stream test, a `GenerateSineWav` declaration, and the `ahead` computation in `Feed`. Trailing comments also get realigned, such as the one on `controlMutex_` and the ones in `ConfigureCase`. All of these are whitespace changes of the same kind.

A few spots need a closer look to be sure nothing changes meaning. The slot loop has no braces. Once its body moves to the next line it still governs only that single `Write` statement, so behaviour is the same, and I will leave it without braces rather than add any. The pair list relies on the first element's explicit type to deduce the `std::initializer_list`, and on the capture-less lambdas converting to function pointers. Moving those entries between lines leaves both as they are. The `<< "lap at byte " << at` stream after the `EXPECT_TRUE` stays attached to that same assertion.

Nothing else has to change for this file. No identifiers, constants or expectations move. The `Pump` wait calculation and the `Resynchronise` condition in the other files are reflowed the same way, with no change to their expressions.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing tests compile and pass exactly as they did, with the same assertions and messages. Running the formatter over this file again should leave it unchanged, so the format check has nothing left to report here.